Some callers of the segment index only need to know which indexed line a query line meets first: the one with the lowest position. Today the only way to learn that is to ask for the meetings themselves with a limit of one, which also works out where the lines meet and cuts a piece of the indexed line. Callers want a cheaper question that skips that work. Its answer must always match the line of that first meeting, including nothing when the query meets no line.

Right now `meetings` collects, for each indexed line, the query segments whose boxes overlap its segments. It builds a piece of each side and intersects them to get the meeting points. Even with a limit of one it builds a `LineMeeting` with the first point and a piece, and a caller who only reads `.line` pays for all of that. I am adding `firstMet`, which returns only the position of that line. It walks each query segment and asks the R-tree for segments whose boxes intersect. Any hit on a line at or past the best line found so far is skipped, and any other hit is accepted once `segmentsMeet` says the two segments really touch. It computes no points and builds no pieces, and skipping the higher positions prunes most of the exact tests.

The risk is that the two answers drift apart, because `firstMet` decides meeting with a segment test while `meetings` relies on `intersectPoints`. So the test checks both against the same expected value for every case: `firstMet(query)`, and the line of `meetings(query, 1).front()`, or nothing when that result is empty.

The cases need to cover the boundary conditions. One query crosses only line 0 and one crosses only line 1. One only touches the end points of lines 0 and 2 and must report 0. One passes through the point where 0 and 1 cross, where the lower position wins. One misses every line, though its box is probably close to some. One lies along line 2 without crossing it. The test needs `<optional>` and a geometry helper header that probably provides `test::line`.